The chart can show one picture while the mouse and the cursor map through the plot of another. The paint pulls the render thread's newest picture at paint time, but the plot was taken earlier, when the picture arrived. When a newer pass finishes in between, a click or zoom lands on the wrong time. The screen and the mapping must always come from the same finished picture. Tests also need a reliable way to wait until the picture answering their own redraw is on screen, rather than counting pictures. The zoom rectangle's drawn frame should be checked by a test as well.

Today TGraphChart::PictureArrived bumps picturesShown_ and copies renderThread_->FrontPlot() into view_. paintEvent later asks renderThread_->PaintFront to draw whatever the front is at that moment, under the front lock. These are two separate reads of a front that the render thread can replace at any time. If a pass completes after PictureArrived but before the queued repaint, the widget paints picture N+1 while view_ still holds plot N. Every mouse-to-time mapping and the cursor placement then use geometry that is not on screen. The tests hide this because they poll PictureCount, which only says some picture arrived, not which one.

The fix I want is to take up the picture and its plot together. The render thread's front becomes a value holding the image, the plot, and the number of the request it answers. PictureArrived copies that whole value once into a member, shown_, and sets view_ from shown_.plot. paintEvent draws only shown_.image, stretched over rect(), and fills the background when the image is null, before the first picture. So nothing the GUI paints can differ from what it maps through.

I could keep PaintFront and add a second lock-held read of the plot, but that still leaves two moments in time. Copying a QImage is cheap because it is implicitly shared, so holding our own copy is simpler. It also removes the QPainter dependency from the thread's header. For waiting, a picture counter cannot tell a stale picture from the answer to the latest request. Instead, RequestRedraw returns the request's number, counted from 1, and the chart remembers it in lastRequest_. A test can then wait until the shown picture's number equals it; I'll expose that as PictureCurrent() and drop PictureCount() from the chart. Coalescing matters here. Fifty requests during one pass yield one picture numbered 51, so comparing for equality with the latest number is correct. Requests that were skipped simply never appear.

Because the tests no longer pump the GUI through the old ProcessUntil helper, I'll switch them to a shared WaitUntil helper and drop the ChartTestSupport.h include. The test that destroys charts while passes run is really about the render thread: it lives under ChartThreads and the sanitizer builds filter on that. So it belongs with the thread tests, which then need the chart header, DebugCapture and QApplication. The frame test file no longer needs DebugCapture or QApplication. In the thread tests, the waits change from "timeStart equals X" to "Front().request equals the returned number", which is exact even when two inputs share a time. They also gain a check that the front image has the requested size.

In the settings-dialog test, after detaching the dialog, I'll request a redraw and wait until PictureCurrent(). That way the left margin of 90 is checked on the picture that answers that redraw, not on an earlier one. It also drops the fragile "count grew" snapshot.

I also want the zoom rectangle's look pinned, since it is drawn over the chart picture. After dragging to the 100×100 rect, I'll grab that region from the widget. Samples on the border at (0,0), (1,1), (98,50) and (99,99), corners included, must be opaque 0xFFEBEBEB, and (2,2) inside must differ. That fixes a 2 px frame around a translucent inside. The gallery gains an image overload of Book::Save, which probably lets it save such pictures directly.